An automation client needs to be able to end the program on request. Today there is no way to do that, and there is no way to stop the program early that still finalises its modules in reverse order the way a normal exit does. An abrupt exit would skip that cleanup.

TModuleList already finalises its initialised modules in reverse order in its destructor, and ProgramModules lists only the UI layer. Automation is going to run as its own module, and it needs a callback to invoke when a client asks the program to quit. The code gives me two easy options, and both are wrong. Calling ExitProcess directly would skip every Finalize. Posting a quit message would depend on the UI loop and on the caller unwinding. What I want is a process-wide HaltProgram(exitCode) that finalises the running list and then calls ExitProcess. To make that work, the first list to call InitializeAll records itself as the running one, and the destructor clears that record. That means the destructor has to move out of the header and into the source file.

There are edge cases to handle. HaltProgram has to be marked [[noreturn]]. If no list is running, it just exits. If HaltProgram runs and then the destructor finalises again, that second pass is probably harmless, because FInitialized is counting down, but I still need to check this. The Automation entry goes after UI so that it is finalised first. A test should check that a halt finalises in reverse order, and that a destroyed list no longer counts as the running one.